The non-blocking exchange is tied to the socket protocol. It decodes the response itself: a nonzero status becomes a server error, and a zero status is parsed as a tensor packet. Its outcome is a socket-specific result or client error. That means the hybrid control protocol, which frames its requests and responses the same way, cannot drive its exchanges through it from an event loop. I want the exchange to carry any request frame and hand back the raw response, so that each protocol interprets the response itself. Transport failures should still surface exactly as the blocking reads and writes report them.

Today `NonBlockingExchange` sends a `RequestFrame` and reads the response header and payload, both without blocking. When the payload is complete, `read_response` does the protocol work itself. A nonzero status becomes `ClientError::server` built from the payload as lossy UTF-8. A zero status is run through `wire::decode_tensor_packet_view` and becomes either a `ResultData` or a serialization error. The outcome type is `Result<ResultData, ClientError>`, and transport failures are wrapped with `ClientError::io`. The framing is generic, but the interpretation is socket-only. That is why the hybrid control protocol cannot reuse the exchange, even though it frames exchanges identically.

I will cut the exchange off at the transport boundary. It will report a small `ReceivedFrame` holding the status word and the payload buffer, or a bare `SystemError`. `fail_io` then just forwards the error, and the `text.hpp` and `tensor_packet.hpp` includes go away from the implementation. Another option would be to make the exchange generic over a decoder callback. That adds templating or type erasure for a single branch. Returning the frame is simpler and keeps the exchange ignorant of either protocol. Callers that already build a frame as raw bytes need a way in, so I am adding a constructor that takes `std::span<const std::uint8_t>` and copies it into the frame buffer. The `<algorithm>` include is for that copy.

This changes the meaning of the outcome, so the comments have to move with it. An error outcome is now always a transport error, and any error now means the connection is out of step. The old comment drew a distinction between Io and non-Io errors, and that distinction is gone. A nonzero engine status is no longer an error at the exchange level. It comes back as a successful `ReceivedFrame`, and the caller decides what it means. The overrun flag and `take_connection` stay as they are.

The Python-facing socket caller has to follow. Its `finish` used to check `outcome.error().is_io()` before retrying. Now any error from the exchange is a transport error, so it retries on `!received.ok()` and wraps the error in `ClientError::io` when it gives up. On success it passes the status and payload to a shared `socket_result` helper, which does the old decoding, so the blocking and non-blocking paths decode the same way. After that, the rule for keeping the connection is unchanged: keep it when the result is ok or no retry happened, and only if the peer did not overrun.

The tests should pin two things. First, a payload that arrives in pieces decodes through `socket_result` to the expected bytes. Second, errors still read the same. A status-1 response with "model failed" must come back as a successful frame whose decoded result carries that text. A truncated payload, and an empty answer followed by shutdown, must both come back as transport errors whose display contains "failed to fill whole buffer".